The simulator carries its own copy of the gain-value-to-gain-code table, which duplicates the encoding the link protocol already owns. If the two ever disagree, simulated frames stop matching what the real device is told. The simulator should get its gain codes from the single protocol encoding, and its tests should check against that.

Today `gainCodeFor` in the sim holds a hand-written switch mapping gains to codes. It has aliases (8→3, 80→7, 800→11, 8000→27) and returns 0 for anything unknown. `defaultChannelConfig` uses it to fill each ordered pair slot's `gainCode`. This is a second copy of what `kaxil::gainCode` in link/protocol.h already encodes, so I'll delete `gainCodeFor` and its header declaration. `defaultChannelConfig` will then call `kaxil::gainCode(static_cast<uint16_t>(s.gain))` directly, rather than keeping a thin wrapper around it. The old `gain & 0xFFFF` masking becomes the uint16_t cast.

In the test, the round trip over the fifteen standard gains should now go through `kaxil::gainCode` and `gainFactor`. Whatever `kaxil::gainCode` does with the alias values (8, 80) and unknown values (37) is the protocol library's business, not the sim's. So I'm dropping those three sim-specific expectations rather than pinning that behaviour here. The saturation check on code 0x3F stays as it is, since it tests only `gainFactor`. Both files need the link/protocol.h include.